The shading code carries indirection that does nothing useful. The direction of a ray passing through a refracting object goes through a helper that only returns its argument unchanged. The mirrored direction, used for specular highlights and reflected rays, is built lazily by a lambda with a mutable "already computed" flag, which makes it hard to see when the value is valid. I want this code shorter and plainer to read, with rendered output unchanged: same highlights, same reflections, and rays through transparent objects still going straight on, since materials have no index of refraction.

Today `Refract` calls `RefractDirection(direction)`, which returns `direction` as is. The result then goes to both `IntersectFromInside` and `TraceRay`. Since there is no index of refraction, that helper is pure ceremony. I will pass `direction` straight through and move the explanation, that the ray is not bent, into the comment on `Refract`. Then the reason is still written down where a reader looks for it. I am keeping `Refract` itself, because it still groups the exit search, the trace and the scaling by `p.material.refraction`.

In `Shade`, the mirror direction is held in a `VEC4 mirror` plus a `mirrored` flag, and read through a `Mirror()` lambda that computes it on first use. The light loop passes `m.specular > 0.0 ? Mirror() : mirror`. When specular is zero, `AddLight` can receive a `mirror` that was never set, which is probably uninitialised if `VEC4` is a plain aggregate. It relies on `AddLight` not reading it, and I should confirm that it doesn't. I considered keeping the laziness, but the only saving is the case where specular is positive, reflection is off, and every light is blocked. That costs one reflection computation per hit, which is cheap. So I will compute `mirror` once, up front, as a const. It is computed when `m.specular > 0.0 || reflects`, and set to `VEC4{}` otherwise. The `reflects` flag keeps its meaning: depth not zero and reflection not zero.

Edge cases to reason through. When specular is zero but the material reflects, `AddLight` now gets a real mirrored vector instead of one that was never set. That should make no difference if it ignores the mirror for zero specular. When neither condition holds, the vector is zeroed, not left indeterminate. That is only tidier. The order of contributions stays the same: lights first, then the reflected ray at `depth - 1`, then refraction at `depth - 1`. I still need to check whether `RefractDirection` is declared in a header or used anywhere else before dropping it.

A test should pin the rendered image to be identical for scenes covering four cases: a specular non-reflective material with some lights blocked, a reflective material with zero specular, a material with both, and a refracting material. The last one shows the transmitted ray continuing in the incoming direction from the exit point. A depth-zero case should confirm that neither reflection nor refraction adds anything.